Undo and redo of large edits are slow. Restoring a pasted multi-line block, or a change that rewrites many whole lines, replays one character at a time, and the line store rebuilds its chunks over and over. Such edits should undo and redo in one step and stay quick, with the same undo steps and caret positions as today. A carriage return that is part of a line must come back as a character, not as a line break.

Today the line store can add lines several at once only through InsertLinesAfter, which cuts the text at CR LF, a lone CR or a lone LF using FindLineBreak. Nothing can rewrite a set of existing lines at once. The document's undo path inserts one character at a time through InsertForUndo, and that is where a carriage return stays a character. To let undo put back a whole text, I give InsertLinesAfter a lineFeedOnly flag. Undo records keep '\n' for line breaks, so with the flag any '\r' stays inside its line. For rewriting whole lines I add ReplaceLines, which takes a LineTexts in ascending order. Each chunk that holds some of those lines is rebuilt only once, not once per line.

Rebuilding a chunk with longer texts can make it far too big, and one split may not be enough. So I add SplitChunkUntilSmall, which keeps splitting until every part is small. The document side needs ReplaceLinesForUndo, InsertTextForUndo and DeleteTextForUndo wired up. Tests should check that a '\r' survives an undo round trip as a character, that a replace which grows many lines splits chunks correctly, and that line order and counts stay right across chunk edges.